The tree test fixture always builds a plain TTestTree, so no test can run against a tree subclass that overrides the header's or columns' operations. A test needs to supply its own tree while keeping the fixture's form, host and setup. That is the only way to check that overridden header and column operations are actually dispatched.

Right now the TreeTest constructor takes only headless options. It creates the form, calls new TTestTree(Form) unconditionally, and parents the tree to the form. Derived fixtures such as RecordTreeTest and HeaderMouse pass only options through. A test that wants a descendant tree, one whose header and columns log overridden Do* calls, has no way to get it into Tree before the derived setup runs. Swapping Tree afterwards would leave the first tree on the form, and RecordTreeTest's NodeDataType and option setup would already have gone to the wrong object.

I'll add an optional maker, a std::function taking the owner and returning a TTestTree*. When the caller passes none, the fixture builds the plain tree as before, so existing tests are untouched. The maker receives the form as owner, so ownership stays as it is now. RecordTreeTest and HeaderMouse have to forward the maker. The new tests should check that the overriding tree's calls are logged and that their decisions take effect.